The Georgia e-file can carry a taxpayer's or spouse's last name or social security number that differs from the federal main form it is prepared from, and nothing notices. The e-file step should report these disagreements, so a return is not filed with filer details that don't match the federal return.

Today FederalMainFormLines holds its heading as a bare std::array<Field, 15>. The only clue to which slot is which is the comment listing taxpayer name parts and number, the same for the spouse, then the address. The e-filers code now has to read particular heading slots: the taxpayer and spouse last names and numbers, on whichever main form (kForm1Lines, kForm55Lines or kForm87Lines) the Georgia return names. Indexing with literals like heading[2] or heading[9] would depend silently on that comment's order. So I am giving the rows names with a HeadingRow enum inside the struct and sizing the array by its kHeadingRows terminator. That keeps the count at 15 while tying the order to named values.

The enum is unscoped and backed by std::size_t. That lets it index the array directly and lets other code write Row::kSpouseNumber when building a constexpr table. The catalogue initializers should still line up with this order, and I need to check that they do. A test should pin down a few things. A number should match by its digits alone, since the main form is usually entered with dashes. A name should match regardless of case and of blanks at either end. The spouse rows should matter only on a joint return.